The command line treats an output as a data or model file by looking only at its last three letters. So a name like "outDAT" seems to pass as a data file for import, and export refuses it as a text target. Nobody means that as a data file. Import, `import --into`, export and download should all recognise data and model outputs only when the name ends in ".DAT" or ".MOD", in any case, so the rules match what users expect.

Import makes three name checks on its output. In `run`, a file output must look like a data or model name before any work starts. After converting, the output's kind must match what the text held: a model goes to .MOD, data to .DAT. In `runInto`, the `-o` target must be "-" or a data file name. The first two use `hasDataSuffix` and `hasModelSuffix`, the third `hasDataSuffix` alone, and export and download use the same helpers. As I understand it, these follow the window's rule of matching the last three letters, so a dotless "outDAT" probably counts as a data file. Rather than change the existing helpers, which may serve the window's notion elsewhere, I'll add `isDataFileName` and `isModelFileName` next to `isStandardStream`. They test for ".DAT" and ".MOD" case-insensitively, with a header comment saying why the command line asks for the dot. Then I'll switch import, export and download to them.

Edge cases: "out.dat" and "out.Mod" must still be accepted. "-" keeps its own path through `isStandardStream`. A name that is just ".DAT" would count as a data file, which seems acceptable. Tests should pin several cases. Import to "outDAT" must fail with the "is no data or model file name" message. `--into` with "-o outDAT" must be refused. Model text written to "x.dat" must get the "write it to a .MOD file" message. Export to "outDAT" should now go through as a JSON target, and download to "x.mod" must still be refused.